Opening a played stream or file currently hands whatever bytes arrive to FFmpeg, which guesses the container from them. Any demuxer it picks may then open further addresses on its own (playlists, segments, references) through FFmpeg's protocols, and nothing lets the player abandon an open or read that is still in progress when the user stops. Only FLV is ever meant to be played here. Input that does not begin as FLV should be refused outright, nothing beyond the given source should be fetched, and a stop request should end a pending open or read promptly.

Today open_stream_input gets an Input_Source from open_source and hands it straight to an AVIOContext as the opaque pointer, so read_source and seek_source just forward to it. It then calls avformat_open_input with no input format and no options. That means FFmpeg probes the data and chooses any demuxer it has. It also means the demuxer keeps the default io_open, along with every protocol FFmpeg was built with. Nothing in that path knows about a stop request, so a read that stalls keeps the caller waiting.

The fix starts with the container. I look up the "flv" input format and pass it to avformat_open_input so nothing is probed. Forcing it alone is not enough, though, because the FLV demuxer takes any bytes as a header. So before building the I/O context I read the first three bytes of the source and compare them with "FLV", then seek back to 0. The helper doing this has to loop, because read_packet may return fewer bytes than asked. A zero or negative count, a mismatch, or a seek that does not return 0 all mean refusal. As a second barrier I pass protocol_whitelist set to empty and format_whitelist set to "flv" in an options dictionary. I also replace input->io_open with a function that always returns AVERROR(EPERM), so a demuxer cannot open anything by address whatever the whitelists allow. The dictionary must be freed after the call whether the open succeeds or not.

For stopping, open_stream_input takes a pointer to the owner's std::atomic<bool>, which may be null. I could have put the flag inside Input_Source, but then every source would need to change. Instead, a small struct holds the unique_ptr to the source and the flag pointer, and it becomes the opaque pointer. read_source and seek_source check the flag first and return AVERROR_EXIT if it is set. FFmpeg also polls between its own steps and while it waits, so when a flag is given I install interrupt_callback with a function that loads it. The callback's opaque pointer is non-const, so a const_cast is needed; the flag is only ever read through it.

Several edge cases come with this. The flag may already be set before anything is read, so I check it right after open_source and skip the signature read. The order of the early-return conditions matters: a missing FLV format, a null source, or an interrupt must all return nullptr before begins_as_flv dereferences the source. Because the struct is built with make_unique, those early returns free it automatically. Once the struct is owned by the I/O context, free_io_context must delete the struct rather than cast the opaque pointer to Input_Source. Otherwise ownership goes wrong on both the failure path and at close.

Every caller of open_stream_input and its declaration need updating for the new parameter. I still need to check where the player keeps its stop flag and whether it can be passed by pointer for the whole life of the format context. Since the read and seek callbacks and interrupt_callback keep the pointer, the flag has to outlive the context. The Input_Source read and seek contract is used as before.

Tests should pin down several things. Input that does not begin with "FLV" is refused even though FLV is forced. An HLS playlist or a concat list is refused and fetches nothing else. A real FLV file still opens and plays from its first byte, including through a source that returns one byte per read. With the flag set before or during the open, the call returns nullptr promptly, and later reads return an error instead of blocking.